In the camera settings dialog, the warning about an unreachable camera host is only a bare label. It looks cramped and easy to miss next to the host field. The warning should appear as a grouped block that can hold the message plus any surrounding layout or styling. It should still show when OK finds a camera that no command reached. It should hide again when the user edits the host or switches cameras.

Right now TFormSettings shows and hides the label lblHostInvalid in three places. The constructor connects textEdited on edCameraHost to the label's hide slot. btnOkClick shows the label after selecting the first camera no command could reach, then focuses and selects the host field. ShowCamera hides the label whenever a camera is displayed. Since visibility is set on the bare label, any spacing, icon or background I want around the message can't follow it. I'll wrap the label in a container in the UI form, which is another file, and make that container the thing whose visibility changes.

In the code I only need to point those three spots at the new panel, panHostInvalid, using QWidget::hide for the signal connection. I could keep toggling the label and also toggle a parent, but that would split the state across two widgets. Toggling just the panel keeps one source of truth, and the label can stay visible inside it. I still need to check that the .ui file really defines panHostInvalid with the label inside and that the panel starts hidden. A test should confirm the panel appears on a failed OK, hides after editing the host, and hides after changing rows.